Finding several alternative routes between two nodes of a route graph is slow. Each alternative needs many shortest-path searches, and every one of them starts from scratch over the whole graph, even when it cannot produce anything cheap enough to be chosen. On larger boards with long paths this quickly becomes the dominant cost. Make `route_alternatives` much faster while returning exactly the same routes, in the same order and with the same tie-breaking between equal-cost candidates. `route_shortest_path` must keep its current behaviour and signature.

`route_alternatives` runs Yen's method. For every node of the last found path it excludes the root's earlier nodes and the steps that the found paths take out of the spur node. It then calls `route_shortest_path`, which allocates fresh `dist` and `pred` arrays of size n and a `std::priority_queue`. Exclusions are checked through hash sets (`RouteNodeSet`, `RouteStepSet`). Each spur search therefore costs O(n) in setup and runs Dijkstra until it pops the target, however far that is. With k routes and long paths, this adds up to a great many full searches.

Two causes stand out: the repeated setup, and the work spent on paths that can never be picked. To deal with the setup, I am pulling the Dijkstra loop into an internal `search` over a reusable state that is kept for the whole alternatives run. That state holds `dist`, `pred`, a per-node `excluded` byte array, the heap storage (driven with `push_heap`/`pop_heap`), and a `dirty` list of the nodes written. Reset then touches only the dirty nodes. A node is recorded as dirty when it is written for the first time, meaning its `pred` is still `kNoNode` and its `dist` is still infinity. The start node is pushed onto the list explicitly. Root nodes are marked excluded one at a time as the spur index advances, and cleared after the loop over `last`. Excluded steps are always few, two per matching found path, so a plain vector with `std::find` beats a hash set. `route_shortest_path` keeps its signature and simply builds a one-off state around the same `search`.

For pruning, I run one search from `to` without stopping at the target. This gives every node's distance to the target over the whole graph, and it relies on steps running both ways with one weight, which I will note in a comment. Exclusions only make paths longer, so that distance is a valid lower bound. A candidate is taken only if fewer than `picks = k - found.size()` candidates sort before it. So once at least `picks` candidates exist, the picks-th smallest cost is a bound that no useful new path reaches. To keep that cost cheap to read, I maintain `candidate_costs` sorted, inserting with `upper_bound` under `board::total_less` and dropping its front whenever the front candidate is taken. The spur limit is that bound minus the root cost, with the root cost accumulated step by step through `cheapest_edge`. A relaxation is dropped when its cost plus the node's distance to the target exceeds the limit, or when the target is unreachable from that node. Because every weight is positive, the surviving relaxations happen in the same order, so paths under the limit come out exactly as they would without pruning.

I choose this over an A*-style heuristic. Reordering the queue could change which of several equal-cost paths is found, and the existing test on equal candidates keeping their append order must still hold.

The edge cases need care. Float sums of a path's cost can differ slightly depending on the order of addition, so I add slack, a relative part of 1e-9 times |bound| plus 1.0 absolute, to avoid cutting a path that exactly ties the bound. If the limit comes out negative (or NaN), every path through this root is too costly, and the spur is skipped. The function returns the first path early when `k < 2`, when the graph is empty, or when `to >= n`. Setting the target's own distance to infinity would break pruning, so the reverse search has to start at `to` with distance 0.

The test needs to compare the optimized search against a plain, unpruned reference implementation. It should use random grids with only a few distinct step weights, so that ties and long paths are common and the bound cuts deep, and check k values such as 2, 6 and 9. It should assert identical path lists, order included.